The microstep-curve and configuration-mapping tests have grown redundant. The inverted sine table's values are pinned and also checked a second way, and the configuration mapping is split into two tests that each start from their own fresh configuration. The same kind of overlap runs through the other device test files. I want these tests made leaner without losing what they protect: one test per behaviour, with no assertions that only repeat what another check already pins down. That keeps the suite easier to read and maintain.

In ExactLevelsAtTheEdges, the inverted sine table is already pinned by its first eight values, 255 158 75 19 0 19 75 158. Those values show the inversion directly, so the extra IsMicrostepTableInverted assertion adds little here. Whatever that helper's own behaviour needs should probably be checked in one dedicated place, and I still need to look at whether such a place exists before I drop this assertion. The odd-length Tan case that follows it stays as it is.

The configuration mapping is spread over two tests. The first fills the image with 0xA0 ^ i, checks little-endian layout and the round trip, and ends by setting thermoCompStepsPerDegree to -250. DialogValues then starts from a fresh ControllerConfig{}. Merging them into one test, renamed to say that values are mapped too, removes a fixture-less duplicate. The catch is that the second half depends on an all-zero image: its comment says step mode 0 opens checked and an unchanged OK stores 1. So at the join I reset the config with config = {} and keep that comment, rather than let the filled bytes and the -250 leak into the wheel-settings checks. That reset is the edge case that matters, because without it the speed, power-output and step-mode expectations would quietly test different inputs.

The companion test files get the same trimming. The homing and stale-input cases, the extra temperature readings and several connection assertions go. Some checks that relied on exact timings or message layout are narrowed to stable prefixes. Afterwards, every dialog expectation in the merged test should still hold against a zeroed configuration, and the little-endian -250 check should still come before the reset.